The TGA loader believes the width and height in the header and sizes the pixel buffer from them before it checks whether the file holds that much data. A tiny file that claims 32767 × 32767 pixels at 32 bits makes the loader try to allocate gigabytes. When that fails, it reports out of memory when the real problem is a truncated file. I want such files rejected as read errors before any large allocation, for plain and run-length images alike. A test should pin this down.

At present, lmTGALoadFromBuffer rejects unsupported types and then resizes imageData to width × bytesPerPixel × height inside a try block. Only std::bad_alloc is turned into lmTGAStatusOutOfMemory. The buffer size comes only from the header, so a few kilobytes can demand a huge allocation. Before resizing, I'll compare the pixel count against what the source still holds. That needs a remaining() accessor on lmTGASource and a small helper. For plain images every pixel takes bytesPerPixel bytes, so the check is pixels ≤ remaining / bytesPerPixel. Dividing the remaining bytes rather than multiplying the pixel count avoids overflow. For type 10 the data is run-length encoded. Each packet has at least a one-byte header and one pixel and yields at most 128 pixels, so the loader needs at least ceil(pixels / 128) packets of 1 + bytesPerPixel bytes. A failed check sets lmTGAStatusReadError. I compute the pixel count once and reuse it for the resize.

This is a lower bound, not an exact check, so it cannot refuse a valid file. A file that passes can still fail later while decoding. The "one packet short" case covers the boundary: 129 pixels need two packets, but four bytes only cover one.

The test has to show that the refusal happens before the allocation. I'll run the load in a death-test child with RLIMIT_AS capped at 1 GiB and exit with the status code. If the loader allocated first, the child would report out of memory instead of a read error. Under ASan or TSan the shadow memory needs more address space than the cap allows, so the test is skipped in those builds.